The solver's bit-for-bit tests against the plain loop-for-loop elimination only cover small random orders up to 130, with no pivot guard, no run that stops partway, and no overflow case. The elimination now postpones updates across blocks of steps, so agreement has to be shown where it can break. That means orders ending inside a block and on its boundary, singular systems that stop mid-block, the pivot floor on free degrees of freedom, overflow that appears only when updates are deferred, and a real assembled system of 1000 unknowns. Without this, a blocked solver could drift from the reference unnoticed.

Today `SolverMatchesReference` builds a random dense system inline from a seed, either continuous values in [-10, 10] or picks from a small set that includes 0.0 and -0.0. `SolveBoth` then runs `Solve(K, s.n, F)` and `testing::ReferenceSolve(s)` and checks that both report the same outcome and leave the same bits. The orders are 1, 2, 3, 4, 5, 7, 9, 33 and 130. `SolveBoth` passes no `PivotGuard`, so the guard path is never compared with the reference. Apart from the random cases, nothing here forces a zero pivot at a chosen step or pushes values near overflow.

The solver now delays the trailing updates until the end of a block of steps. Blocks are where it can stop matching the loops. An order that ends partway through a block, or exactly on its edge, runs the flush code differently. A singular step found mid-block must leave the partly reduced system as the loops would, so the delayed updates for the earlier steps of that block have to be applied before throwing. I'm widening the order list with 31, 32, 64, 65 and 257, which probably straddles the block size. I'm also moving the generator into `RandomSystem` so the new tests can reuse it.

For the mid-run stop, I zero a shuffled set of whole rows, with some -0.0 entries so the sign of zero gets tested too. The tests only expect failure and bit equality, and the parameter sets (100/20, 80/16, 97/1, 70/60) cover several places the failing step can land. For the guard, `SolveBoth` gains an optional `PivotGuard` and passes it to both sides. That means `ReferenceSolve` has to accept the minimum pivot and a vector of restrained flags, so its header needs updating. I convert `guard.restrained` with a small `Restrained` helper. The guard test restrains every degree of freedom except 19 and sets the floor at 50. Per the comment, 19's pivot is -43.5, taken at step 46 of 90, so the solver must refuse it and leave K(19,19) matching the reference.

Overflow can't go through `SolveBoth`, because there the reference and the solver don't fail the same way. The reference just produces infinities or NaNs. So in that test I catch the message and treat any non-finite value left in the reference matrix or right-hand side as an overflow. When that happens the solver must report `messages::Overflow`. Otherwise it must report "solved" or the singular-matrix message, matching the reference, and agree bit for bit. I scale the entries with `ldexp` to exponents near -1020 so their inverses overflow. The comment records that seed 102 at order 66 overflows only where updates wait for the end of a block. That is exactly the case where a check made only at pivot time could miss something.

Comparing all the bits of the partly reduced system is a deliberate choice over comparing only the outcome. The blocked form reorders work, and only exact equality of the whole state shows that the floating-point operations still happen in the same order.

Finally, a realistic case: the cantilever plate example from `meshes.h`, at 50 by 10, through `BuildSystem`. I copy its stiffness rows and loads into a `DenseSystem` and solve both sides with the guard the build returns. This needs `analysis/system.h` and a heap-allocated `AnalysisTables`, probably because the tables are large. The test expects the solve to succeed and match bit for bit. It checks that the pivot floor never trips on a well-posed model and that rounding stays identical at 1000 unknowns.